On Windows, when Emacs asks for a TIFF frame to be rendered to a file whose name has non-ASCII characters, such as "café-€.tif", the file is created under a garbled name or not created at all. Emacs passes file names as UTF-8, but Windows reads them in the ANSI code page. Such names should reach the file system as the same characters.

Emacs hands over file names as UTF-8, and the rendering path probably opens and deletes files with plain fopen and remove. On Windows those calls read the name's bytes in the ANSI code page, so "é" or "€" becomes different characters, or a name that cannot be created. The platform layer already sits between the core and Win32 for libraries, module paths and threads. So I'll give it UTF-8 entry points for opening and removing files. POSIX file systems take the bytes as they are, so that side can pass straight through. On Windows I convert both the path and the mode to UTF-16 with MultiByteToWideChar under MB_ERR_INVALID_CHARS and call _wfopen and _wremove. If the text is not valid UTF-8 or the allocation fails, I fall back to the narrow call, so an existing byte path behaves as it does today. A small RAII holder with new (std::nothrow) avoids leaks and keeps this code free of exceptions.

The header needs <cstdio> for std::FILE. The fopen and remove call sites in the TIFF writer, and possibly elsewhere, still need switching over. The scenario test should render to "café-€.tif" under the session directory using u8path, then read that exact name back and check its size and colour. The existing checks on relative paths and missing directories stay in place.